Opening a session whose automation holds a very large number of marks for one parameter, around 100,000 marks in a file of about 1.4 MB, uses memory far out of proportion to the file and can run the open out of memory. Such a session should open in memory that grows with its size. A parameter should hold a bounded number of marks, and any marks past that bound should be dropped with a single message telling the user.

Today `restoreAutomation` walks the "Timestamps" and "Values" arrays and calls `addAutomationMark` for each pair. Every call ends in `publishAutomation`, and one publication per mark costs memory that grows with the square of the count, so a big file exhausts memory before the open finishes. Nothing limits how many marks one parameter can hold. Batching alone fixes the memory, but without a bound a hostile or runaway file still grows without limit. So I am adding a per-parameter cap and a bulk setter on `KRSoundBus`. It builds the marks aside and publishes once.

The setter has to match the one-by-one behaviour exactly. The input can come in any order, so I sort it with a stable sort. Among equal times the last one given wins, which is what the replace path in `addAutomationMark` did. NaN times are dropped. Past the cap I keep the first marks in file order and return false. `addAutomationMark` must also refuse a new time once the parameter is full, while still replacing the value at an existing time.

The session manager needs somewhere to collect a user message while it opens. It should show that message once, after the open, next to the take-recovery errors. The test should write the cap count and one more, out of order. It then checks four things: the count equals the cap, times are strictly increasing, a further add is refused, and exactly one message appears only in the over-cap case. Where the sanitizer allocator interface exists, it also bounds memory to under 100 MB.